Extracting a password-protected zip entry with the wrong password sometimes "succeeds". Now and then a wrong password turns the data into garbage that inflates to a few bytes and then ends cleanly, with no read or checksum error. The thread then treats the truncated file as extracted and does not report a password failure. A wrong password should always count as a failure, even when the decrypted stream ends early without an error. Users should never get a silently truncated file that looks like a successful extraction. The tests should cover this case reliably.

Right now `ExtractThread::extractZip` decides an entry failed only if a read fails or `entry.getZipError()` is not `UNZ_OK` after closing. The comment there assumes a wrong password always shows up one of those two ways. That is not true. The zip layer checks the CRC only once it has read the stored uncompressed size. If the wrongly decrypted bytes happen to form a deflate stream that ends early, reading just stops with no error. The close finds nothing wrong because the checksum point is never reached. So the thread accepts a short file.

The fix is to compare the number of bytes written, `done`, with `info.uncompressedSize`, and to set `failed` when they differ. That covers every way an entry can end short, not only the password case. It also plugs into the existing error path, so the warning and the password-question handling stay as they are. I could instead try to verify the CRC myself. But the size is already at hand and is exactly what the layer skips, so the size check is the smaller and more direct fix. Truncated entries that are not encrypted should fail too, which is the right outcome.

Testing is the hard part, because the encryption header is random. Only about one archive in 250 misreads under a given wrong password. A plain "wrong" row in `zipPasswordQuestion` therefore almost always hits the checksum error, and it would pass even without the fix. In the test file I will add a helper that opens the single entry with a given password through QuaZip and reports whether it reads cleanly. A second helper builds archives again and again until one reads without error and ends shorter than the real data. It gives up after a bounded number of attempts and returns an empty array, so the test checks the result is non-empty rather than hanging.

The data table gets a `misread` column. The new row answers "wrong" on such a crafted archive and expects nothing extracted. The existing right, wrong and cancelled rows keep their outcomes and use a normal archive. Building the entry once as a `ZipEntry` lets both paths share it. This row pins down that a clean but short read under a wrong password still ends in failure.